The command entry point of the calibration tool has grown long. Its setup step runs before any board is touched: it checks the station profile and reference, takes the folder lock, clears stale temporaries, opens the device library, and creates the record folder and the event stream file. All of this sits inline inside a try block in the middle of the function. It is hard to read and hard to reason about as one step. I want that setup to read as a single, named step with its rules documented in one place. The tool's behaviour, error messages and exit paths must not change.

Right now `runQuorinCal` declares `folder`, `prepared` and `opened` and then does a long inline try block. That block gets today's date through `todayUtc`, asks `stationForRun` for the profile, emplaces the `WorkingFolderLock`, and removes stale temporaries both in the folder and for the outputs. It then calls `prepareRun(options, false)`, fills in station and progress, opens the device library, describes the device, and, when a record folder is asked for, works out a certificate number if there is a station and the folder does not yet exist, before emplacing the record. Only after that does it create the event stream, either on `givenOut` or on a file. The ordering matters a great deal. The profile and overdue checks come before the lock, so a refused run touches nothing. The record folder and the event file come last, so a refusal never leaves them empty on disk. The catch prints `error.what()` with `systemReason`.

What I want is to lift the whole body into a function in an anonymous namespace, `readiedRun`, that returns the `PreparedRun` and throws whatever refuses the run. The try block then holds a single assignment. The comment that explains the ordering moves with the code and becomes the function's description.

The awkward part is `folder` and `opened`. Both have to outlive the setup. The lock must be held for the whole run, and the opened library probably has to stay open while the device is used. I could move them into `PreparedRun`, but that changes a type other code uses, and it changes destruction order relative to the other members. Returning a tuple would be clumsier. So I pass them as out-parameters by reference, still declared in the caller, exactly where they live today. That keeps their lifetimes and destruction order as they are. One thing still holds if the function throws partway: the lock that was already emplaced stays in `folder` until the caller's scope ends, which is the same as now. I reorder the caller's declarations so `opened` comes before `prepared`. That only affects destruction order between those two locals, and I should check it does not matter for anything holding a reference into the library.

`prepareRun` now initialises a local instead of assigning into a default-constructed object. `todayUtc` is called once and used for both the station and the certificate number, as before. The `errIsTerminal`, `options.quiet` and `eventsFile != "-"` condition for progress is unchanged. Nothing outside this file should need changing. The helper is internal and the signature of `runQuorinCal` stays the same.

Tests should pin down the ordering, not the structure. A run refused by the station profile or an overdue reference must leave no record folder and no events file, and must not take the lock. A second run in a locked folder must stop without touching anything. A failure in `openDeviceLibrary` must leave no record folder or event file. Error text on `err` must still carry the "quorin-cal: " prefix. Existing tests of these paths probably cover most of this already, and they should pass unchanged.